The test file for the command-line tool and the simulator has grown heavier than it needs to be. Some bad-usage rows for `write` probably exercise the same rejection path as their neighbours. The exit-status and stderr checks are split across separate comparisons, so a failure shows only one fact at a time. The `--help` check relies on row tags that must match help file names by hand. I want a leaner suite that still fails for the same real faults. A failed error check should show status, message and line count together. The help check should find its expected text from the program it runs.

The bad-usage test first checks `plain.status`, then the first `18 + error.size()` characters of `plain.err` against "k5-dipswitch-cli: " plus the expected error, then the count of newlines. Because QCOMPARE stops at the first mismatch, a wrong status hides whether the message was also wrong. I will compare a single `std::tuple` of the three values against a tuple of the expected ones, so one failure report carries all three. The expected newline count has to be wrapped in `qsizetype`, because `count(u'\n')` returns that type and the two tuple types must match exactly. The rule itself stays the same: an empty message and no newline on success, exactly one line otherwise. A short comment next to the call keeps that intent visible.

I also mean to drop the rows "write 12a" and "write +0-+0x+0-+". The other `write` rows still cover a number out of range, a leading zero and a wrong switch count. I believe the malformed-code and bad-switch-character messages are probably pinned elsewhere, but I still need to check that before removing them, or those two messages lose their only test. In the related option test in another file, the "--code 65536" row goes as well, since "-code 65536" stays and expects the same text.

The help test uses a `help_data` table whose row tags double as file names under `K5_HELP_DIR`, and it reads `QTest::currentDataTag()` to build the path. That ties the tag spelling to the file name. I will remove the data function and loop over `K5_CLI_PATH` and `K5_SIM_PATH`, taking the expected file name from `QFileInfo(program).fileName()` plus ".txt". One edge case needs a look: if a built executable's file name carries a suffix, the derived name would no longer match the help file. The trade-off is that a mismatch in the first program aborts before the second is checked, and the report no longer names a row. With only two programs, I accept that.

In the scenario data function, the list of scenario names that may also run through a bridge ("read a code", "write a number", "version") is rebuilt on every loop iteration. I will build it once before the loop, as a `const QStringList`, and keep the condition the same: such a scenario, or any with a non-empty `before`, gets the extra bridged row.

None of this should change what passes. Afterwards the suite should still run every remaining bad-usage row with both the plain and JSON checks. It should still compare both programs' `--help` output byte for byte against their text files. It should produce the same set of bridged rows as before.